Exported quote files have three problems. In the comma, Excel and tab-separated exports, a name or other page text beginning with "=", "+", "-" or "@" is read by a spreadsheet as a formula, not as text. Signed changes such as "-0.25" or "+1/2" must still come through as plain values. The price files for the quote programs write prices with the user's decimal comma, for example "12,5000", which those programs cannot read. They also list a stock that has never been priced as if it had dropped to 0. Each problem leads to wrong data in the receiving program.

The spreadsheet exports build their rows from quoteFields. CommaText and Excel pass each field through csvField, and the tab-separated default joins the fields as they are. csvField only handles separators and quotes. A Name or LastSale taken from a page, such as "=HYPERLINK(...)" or "@SUM(...)", therefore arrives in the spreadsheet as a formula. I will add a step that runs before csvField: any field whose first meaningful character is one of =, +, - or @ gets a leading apostrophe, so the spreadsheet keeps it as text. "Meaningful" means after skipping blanks and double quotes, because a spreadsheet may drop those and then see the formula sign anyway.

The catch is that Change and PctChange normally begin with a sign, and escaping "-0.25" or "-3.3%" would turn real numbers into text. So I exempt fields that match a number pattern as a whole. The pattern allows an optional sign, digits with thousands commas, an optional decimal part, and an optional fraction such as " 1/2" or a bare "1/2", with an optional percent sign. I match the whole field rather than a prefix, so "-1+cmd" is still escaped. I considered escaping only =, which is the narrowest rule. I rejected it because + and @ open formulas in common spreadsheets too. A single rule shared by all three spreadsheet formats, through spreadsheetFields, keeps them consistent. The price formats keep building their own lines from the record's fields, unescaped, since their receiving programs are not spreadsheets.

For the price formats, price4 and price2 call FormatP with no locale. The output then probably follows the default QLocale, which is how a German user gets "12,5000". These files have a fixed notation, so I pass QLocale::c() explicitly. That is better than changing FormatP's default, because on-screen formatting should keep honouring the user's settings. Volume and the dates already use their own fixed formats. For the volume that is QString::number, which ignores the locale.

For unquoted stocks, a record with no price has a LastSale that is empty, "N/A", or 0 after a failed page read. Its line would tell Quicken or MetaStock that the stock closed at 0. I will add a check that LastSale is non-empty, ends in a digit and contains at least one digit from 1 to 9. That makes "N/A" and any all-zero text count as no price, which matches how such text reads as 0 in the line itself. The price formats are the range QuickenPre5 through Prodigy, and in the loop over Sets I skip records in that range that have no price. Spreadsheet and XML output still list every stock, since there "no price" is useful information. The branch that writes today's date first has its own loop up to quoteLinkEnd. That loop writes blank-symbol records as well, so I keep those and drop only priced-less stocks.

One edge case: a last sale with trailing text after the digits fails the check. I think that is acceptable, because such text is no price the programs could read either.

The tests should cover the following. The worked example's lines must stay byte-identical for every format from 2 to 6 whether the default locale is the system one or German. A seeded symbol with no quote must not appear in any of those files. In the spreadsheet test, hostile page texts starting with a formula sign, plus a quoted "=2+5", must come out prefixed with an apostrophe in the comma, Excel and tab rows, while "-0.25" and "-3.3%" come out unchanged.